In design mode, pressing OK in the hub dialog leaves some receivers with no band at all. Each slot's band box shows the band of the slot's first receiver, but only a band the user actively picks gets applied. So a receiver just put in use, or one in a scene that never reported, keeps no band even though the box displays one. Going live then pushes no settings to it. Each in-use receiver should end up with a band. Receivers that already have one should keep their band and tuning unless the user picks another band for the slot.

In the design-mode loop of OnOK, a slot is skipped entirely when the box's band equals m_shownBands[slot], meaning the user didn't change it. Otherwise, each in-use receiver whose band differs is reprogrammed to that band with group and channel 0. That guard is why a receiver with W6Data::NoBand never gets the band the box shows: the box shows the first receiver's band, so unless the user touches it, nothing happens. A second receiver that this OK puts in use, for example after switching the slot to Dual, is missed the same way. I can't just drop the guard, though. A second receiver with its own band, differing from the one shown, has to keep it when the user made no choice.

So I record which channels were in use before OK applies the slot steps (a wasInUse array indexed by channel), and compute `chosen` as band != m_shownBands[slot]. I still skip slots with no selection. A receiver is left alone only when it was in use before, has a band, and either nothing was chosen or it's already on the chosen band. Every other in-use receiver gets ProgramReceiver with the band, group 0, channel 0, and its existing squelch, lock and name. Live mode still skips this loop. The test should pin down that channel 8 takes the slot band with group and channel 0, and that a scene receiver with no band (channel 2) takes slot E's band. A receiver of the same band keeps its channel index (channel 3), and the chosen slot's receivers move to M1. After going live, programming should be requested exactly for the receivers that have a band.